Starting the application again while it already runs with a database window open only brings that window forward. A launch with no files should show the start window, as a fresh start does, and a launch that passes files or links should still open them.

Today the running instance passes whatever a second launch hands over straight to handleArguments. With an empty list, that method shows the start window only when no database window is open, and otherwise brings the front window up. So a plain relaunch while a database is open never reaches the start window. I don't want to change handleArguments itself, because the command line at first start also uses it, and there the "no database open" rule is right. Instead I add a separate entry point for second launches. With no arguments it opens the locator window; with arguments it defers to handleArguments. The handler set in main then calls this entry point. The import progress handler currently calls processEvents, which could probably run a handed-over launch in the middle of an import. Repainting the window alone seems the safer way to keep the bar moving, so I'll switch to that.

The unit test opens "Shop" at launch and checks that the start window is not up. An empty second launch must then show the start window and leave the open paths as just "Shop". A second launch that hands over "Office" must add it to the open paths, and quitting must still succeed. The end-to-end test should also wait for the "Welcome to Ambrel" window after a second process exits.